In the dialog that lists unwritten modules, the module list stays at a fixed minimum of about four text lines whatever it holds. It should grow to fit the modules it shows, never be shorter than about three rows, and still leave the window's title uncut.

Today the layout gives lstWrite_ a stretch of 1, and its only explicit size setting is a minimum height of four font-line heights. The list's default size hint knows nothing about how many modules it holds. The dialog therefore opens at a size unrelated to its content. With several modules you scroll inside a box that could have been taller, and with one or two there is empty space. I could compute the height by hand from row count times row height, but that repeats work Qt already does. Setting the size adjust policy to AdjustToContents lets the scroll area report a size hint from its contents, and it keeps up as items are added.

The minimum still matters when the list is empty or short. I lower it to three font-line heights plus both frame borders (frameWidth counted twice) plus a few pixels. The old four-line minimum ignored the frame, so its visible rows were a bit fewer than its number suggests. A test should check that the list's size hint grows with its item count, and that the list never drops below the three-row minimum.